The load-file tests pin exact byte-for-byte output in three places we no longer want to guarantee: the bcp format file for the worked example, the billing control file for SQL Server, and the billing description line for Sybase and for no database. These expectations block work on those outputs, since any change to them fails the suite even when the change is intended. I want the suite to stop asserting those exact files. It should still cover Oracle control files, Oracle billing, and bcp server column ordering, so the behaviour we do rely on stays tested.

Right now the LoadFilesTest fixture has three tests that compare whole files against literal strings. BcpFormatFileOfTheWorkedExample builds the example columns, calls writeBcpFormatFile with DataSet::Raw, and expects a "7.0" header, a count of 4, and four SQLCHAR rows with fixed widths, terminators and server column numbers. BillingControlFileForSqlServer calls writeBillingControlFile with DbKind::MsSql and expects a ten-row bcp format file. BillingDescriptionForSybaseAndNoDatabase loops over DbKind::Sybase and DbKind::None, writes ex.log.b.zx3, checks it against a single comma-separated header line, and removes the file after each pass so the second pass starts clean.

The need is that these outputs are about to move and the tests would hold them in place. The change to them happens in other files, and I still need to look at those to confirm what writeBillingControlFile does for MsSql, Sybase and None afterwards. The tests themselves don't tell me whether those paths are being reshaped or dropped. Either way, keeping literal-byte expectations for output we no longer promise would only produce failures for intended changes. So I am deleting these three tests rather than rewriting their strings. Rewriting them would freeze a new layout just as firmly, and it would also claim a guarantee we are not ready to make.

I want to keep what still matters. BcpServerColumnOrderFollowsTheDataSetTable stays. It covers the property I care about for bcp files, namely that server column order follows the data set table, without locking down every byte. The Oracle control file tests also stay, including the failure cases and BillingControlFileForOracle. Oracle billing keeps its exact-output check. After removing the SQL Server and Sybase tests, the closing brace of the Oracle billing test has to end up directly before the namespace close so the file still compiles.

Before finishing I should check whether addExampleColumns, kLine-style helpers, or any includes such as the filesystem alias were used only by the removed tests. If they were, they may now produce unused warnings, and with warnings treated as errors that would break the build. I should also check whether anything elsewhere referenced the ex.log.b.zx3 name. No new test is needed for this change. The remaining tests should keep passing unchanged, which confirms that the Oracle paths and bcp column ordering are unaffected.